corvexctl prints text it does not control straight to the terminal and into its JSON output. That text includes station answers quoted in library messages, file names, command-line arguments and adapter descriptions. A station that answers with control bytes, or an argument with an escape sequence, can move the cursor or recolour the terminal. Bytes that are not valid UTF-8 also break the JSON lines. With --verbose, the library's debug lines reach stderr unescaped. Some unexpected exceptions escape without the port and simulator being closed cleanly. All of this output should be readable and well-formed, and every error should end as a normal failure.

Today main turns on --verbose by setting CORVEXLINK_DEBUG in the environment. After that, the library writes its own debug lines, and those can quote raw answer bytes from the station. The CLI11 usage message is CLI11's default, and it quotes the user's arguments verbatim. A ValidationError is printed to cerr exactly as received. Only Failure and CLI::ValidationError are caught around the command. Any other std::exception leaves main without going through Output::failure, so the usual exit code and JSON line are never produced, and the port and simulator are probably not shut down in order.

The fix is to run every stream of outside text through one escaping step. I plan a small escaping module with terminalText, which writes C0, DEL, C1 and malformed UTF-8 as \r, \n or \xNN and keeps printable non-ASCII characters. It also gets wellFormedUtf8 for the JSON side. Rather than keep the environment variable and try to filter the library's stderr afterwards, I install a debug handler through CorvexLinkSetDebugHandler. I strip one trailing newline from each line, escape the rest, and print it with a newline of my own. For CLI11 I register a failure_message that wraps FailureMessage::simple and passes keepNewlines as true, because its message has several lines. The ValidationError text is escaped as a whole line.

I add a final catch for std::exception that wraps what() in a Failure and returns kExitFailure, so it takes the same route as other failures. I still need to check that Failure can be built from a message alone. Output itself has to change too. Its JSON goes through a makeWellFormed pass over strings and keys. Its text output and failure lines on stderr go through terminalText. usageError also emits JSON through the same path.

Tests should check several things. An escape byte and CR written as \x1B and \r. Valid multibyte letters kept as they are. Overlong forms, surrogates, stray continuation bytes and cut sequences written as \xNN. Usage messages keeping their line breaks. A debug line with control bytes coming out escaped on exactly one line. And a JSON failure containing invalid bytes still parsing.